The command-line tool cannot export or import map files, cannot add a region by hand, and cannot count or clear out old units. The GUI is gaining these abilities. The CLI should offer them too, so they can be scripted and used without the GUI. Its help text must list these commands and their options in German, like the existing entries.

The usage() text currently ends its command list with "ships", followed by "--help". The dispatcher in main() maps command names to cli::run* functions. I am registering four new commands there: map-export, map-import, add-region and cleanup. The header declares runMapExport, runMapImport, runAddRegion and runCleanup. If usage() is not updated, these commands exist but nothing tells the user about them, and the "Unbekannter Befehl" error prints a help text without them. So each command gets an entry in the same two-part style: a synopsis line, then an indented German description.

The help wording has to match what the parsers actually accept. For map-export that is --level L and --around X Y R plus a file argument. For add-region, --x, --y, --name and --typ are required and --angebot is optional. The terrain list is Berge, Ebene, Gletscher, Hochland, Ozean, Sumpf, Wald and Wüste. The cleanup --delete classes are eigene, 1-6, 6-24, 24-36 and 36+. These mirror the radio buttons in TForm10 that feed cleanup::run. A test should check that usage() names all four commands and that an unknown command's error output includes them.